The language list now offers languages beyond the six the stored options record knows, such as Python and JavaScript. Choosing one of them is not remembered properly across a restart. Neither is whether every known language is searched. Such a choice should survive a new window. The saved options must still load in an older program that knows only the six languages.

Today the window loads and saves its options through loadOptions and saveOptions. These write one fixed-size BasicSettings record under "Set2", with no room for a language beyond the six or for the all-languages flag. I could widen that record, but an older program would then probably reject it or misread it. So I leave "Set2" as is, with any such filter or forced language written as none, which an older program reads as "all languages". Beside it I keep a separate small "Set4" value: a layout number, the all-languages flag, the filter and the forced language. The header gains the value's name and a pair of functions, loadAllOptions and saveAllOptions, over Settings. The window calls these in place of the basic pair.

On load, "Set2" is read first and the search falls back to the six. If "Set4" is missing, the wrong size, or of an unknown layout, nothing more happens. A "Set2" field that names one of the six wins over "Set4", because an older program wrote it since. Any id taken from "Set4" that is not a listed language beyond the six is dropped. Tests should pin down the round trip, the record still holding none, a newer record from an older program winning, and a damaged "Set4" falling back. The fuzzer should cover "Set4" too.